The source is not formatted consistently. Some files put a one-statement `if` or `for` body on the same line as its condition. Some functions are written entirely on one line. Calls and initializer lists run well past a readable width. Include order and access-specifier indentation also vary from file to file. This makes diffs noisy and code harder to scan and review. We want the whole tree, including this commands file, brought to one uniform formatting style with no change in behaviour. That way future edits show only real changes.

In this commands file, several short constructs are crammed onto single lines. `Commands::fullMode` is a one-line function body. `exportList` throws "沒有檔名" on the same line as its `if (!name)` test. The loops in `checkFile`, `list` and `summaryText` put their printf or append on the loop line. `oneLine` and the tab separator in `list` do the same with single-statement `if`s. None of this is wrong, but it clashes with the rest of the code and with other files that are being reformatted at the same time.

The cause is simply that there is no enforced style. So the fix is mechanical: apply one formatter configuration everywhere rather than hand-edit selected spots. That configuration puts single-statement bodies on their own line, expands short out-of-line function bodies, and wraps at a fixed column. The other files show the same rules. Long `connect` calls and initializer lists get wrapped. Includes get sorted, including `QCheckBox` and `QUrl` moving into place. Access specifiers get indented by two spaces. I am deliberately not adding braces around single-statement bodies. That would be a larger semantic-looking edit, and the formatter does not do it.

The risk is in what the formatter touches beyond whitespace. I have to check that no token changes in this file. The throw message, the printf format strings, the `"\t"` separators and the `"  "` prefix in `summaryText` must stay byte-identical. Each `if` body must still bind to the same statement. Include reordering elsewhere could in principle expose a missing include, so the full build needs to pass. The split string literal in the benchmark file is one case to check: it relies on adjacent literal concatenation and must still produce the same bytes.

No new test is needed. The existing tests for list, check and summary output should pass unchanged, since those paths only moved lines. The one thing worth pinning down is that a rerun of the formatter yields no further changes.